The main-pages tests pick a lesson from the "lessonList" category buttons in two different ways. One reaches in and clicks the item directly, and the other computes the item rectangle and clicks its center. Both spell out the lookup inline. Selecting a lesson should look the same everywhere and should behave like a real user click. That keeps the tests readable and stops them from drifting apart when the lesson list changes.

Right now the navigation helper in MainPagesTest opens the training system for the lesson entry page and selects the first lesson with ClickAt. It passes the lessonList TCategoryButtons and the center of ItemRect(0, 0), and it looks the control up twice on one line. The AReadingLabelOpensTheLessonEntryPageWithItsChecks test instead calls ClickItem(0, 0) on the control, which probably skips the mouse path a user would go through. Those two routes could behave differently. For example, the page-switching and checks behind CourseItem(22) may depend on the lesson having been chosen by a real click.

I'll add one ClickLesson(int) helper to the fixture and call it from both places. The helper takes a lesson index and clicks the center of that lesson's ItemRect in the first category, as the navigation code does now. I prefer routing through ClickAt over ClickItem because it follows the user's path. A single helper also removes the duplicated Find call. ClickLesson's definition still needs to go in the test class or a shared base, and I should check whether other test files select lessons the same way. The existing assertions are still the ones to keep passing: the lesson entry page becomes ActivePage, and pages stays visible after 自主阅读.